Batch trimming cannot use the newer trim settings. A single picture can be trimmed with a colour tolerance, a blank colour taken from the picture itself, dust passed over, edges left untouched and a margin. A batch run, whether started item by item from the window or run across all entries on several workers, always trims with the plain exact-colour behaviour. Users who pick those settings should get the same result for every picture in a batch as for one trimmed alone. Existing callers that pass no settings should behave as they do today.

Right now BatchRun::process takes the blank colour, output folder, an optional read-ahead picture and a progress callback. It hands these to cropLoadedPicture itself, whether or not a picture was read ahead. startItem and runAll both end up in process, and neither has any way to carry trim options. The crop layer is getting a TrimOptions parameter on cropLoadedPicture and cropPictureFile, and trimPicture gets an overload that takes options. So the batch runner is the gap: it has nothing to forward. The report also gains a kept rectangle, and the encoder now uses the blank colour the trim actually settled on. That is a concern of the crop layer, but batches benefit from it once the options reach it.

I will add a const TrimOptions& to process and thread it through both entry points. In the header, startItem and runAll get it as a trailing parameter that defaults to {}, so current callers compile and keep the default behaviour. process is private, so I add the parameter without a default. startItem captures options by value in the QtConcurrent::run lambda, as it already does with progress and outputFolder. The caller's object may not outlive the worker, so a reference capture would be wrong. The same reasoning applies to the map lambda in runAll, which captures blank and options by value. One options object for the whole run fits the design better than options on each BatchItem, because the settings are a per-run choice, like blank and jobs.

Still to do: check where the window calls startItem and runAll and pass the user's settings there. Other callers of cropLoadedPicture and cropPictureFile may need updating if they lack defaults. A test should run a small batch through runAll with, for example, a margin or a tolerance, and check that each report's resultSize and kept match what a single trim with the same options gives. It should also check that calling without options matches the exact-colour result.